Motion JPEG cameras read over HTTP copy every frame several times before it reaches the recorder. Each read lands in a scratch array on the stack. The multipart reader then copies it into a part of its own. Each part is copied once more into a freshly allocated packet. At high resolutions and frame rates this is wasted memory traffic and allocation. The pre-event buffer and the writer should share one copy of each frame by reference. Splitting behaviour, size limits and error reporting must stay as they are.

Today `MultipartSource::Read` keeps a `kReadChunk`-sized array on the stack and fills it with `avio_read_partial`. It hands the bytes to `reader_.Feed`, which gathers completed parts into a local vector of byte vectors. Those parts are moved into a `std::deque`. When a packet is requested, the front part is popped, `av_new_packet` allocates a new buffer of that size, and `memcpy` fills it. A frame is copied from the socket into the stack chunk, from the chunk into the part, and from the part into the packet. Only the first copy is needed. The packet's buffer is reference-counted, so once it exists the pre-event buffer and the writer already share it without further copies.

The fix is to let the connection write directly into the memory the part will live in, and then hand that memory to FFmpeg rather than copying it. I am changing the reader so it can offer writable space and be told afterwards how many bytes arrived. A part becomes an owning buffer that can release its raw array. `av_buffer_create` can adopt memory with a custom free callback. I could have kept the vector-of-bytes parts and wrapped a vector's storage, but a `std::vector` cannot give up its allocation. So parts need their own type that allocates with trailing padding and hands over a `new[]` pointer that `delete[]` in the free callback undoes. FFmpeg expects `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the data. I will assert at compile time that the part padding is at least that much, and give the buffer ref the capacity plus padding as its size.

The deque can go. Parts from one read are kept in a plain vector with an index to the next one to hand out. The vector is cleared only when everything has been handed out, just before the next read. Released entries are empty shells at that point, so clearing them is harmless. Some edge cases need care. If `av_buffer_create` fails, I must `delete[]` the bytes myself and return `ENOMEM`; that frame is then dropped, which is acceptable. Because I assign `buf`, `data` and `size` directly, I call `av_packet_unref` first so a packet still holding data is not leaked. EOF, a zero-byte read, and the `PartTooLarge` and `BadHeader` statuses behave as before.

Other code has to follow. The reader's header and implementation need the space-and-commit pair and the new part type. `Feed` probably stays as a convenience that copies into the offered space. The existing reader tests that pass a vector of byte vectors into `Feed` must switch to the new part type, and they need a way to read a part back as text. The `<deque>` include goes away.

The tests should check that splitting still gives identical parts whatever the read sizes, whether fed through `Feed` or through space and commit. They should also check that an over-large declared part is still refused before it is buffered. For the source, a packet's data should match the part's bytes, its size should equal the part's length, and it should carry the key flag.